The render-buffer completeness check in resizeRenderBuffers puts a range-for loop and its body on one overlong line, unlike the neighbouring loops. A matching one-liner sits in a test file. Both should be wrapped to fit the project's line-length style, and behaviour must not change.

In resizeRenderBuffers, after allocation, complete starts from grabImage, sortImage and paintAccumulator. It is then narrowed by looping over fxFboA, fxFboB, sideFbo1, sideFbo2 and the sceneFbo pointer. After that it loops over paintFbos and echoFbos. The first of those loops crams the brace list and the assignment onto one line that runs past the width the other lines keep to. The paintFbos and echoFbos loops are short enough to stay on one line. So I only move the body of the long loop to its own indented line, with no braces, the way the notSaid loop in the ProgramRun test already does.

This is whitespace only. The expression stays exactly as it is. That keeps the null check on fbo ahead of the dereference, and it keeps the short-circuit on complete. I am wrapping the matching said loop in the test in the same way. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.